The application start-up file knows too much about how the world map is built. It reaches directly into the outline data, cell clipping, country names and projection names, and it also owns a background brush and the view-reset helper. The map's state (projection, rotation, projected pieces, current view) is scattered, so the start-up code depends on the internals of several modules. I want start-up to ask for "the world, ready" in one step, and the view and rotation state to live in one clear place. Behaviour must stay the same: the map starts on the first projection, unrotated, showing the whole map.

Today start_application calls a local prepare_static_data that builds country names, decodes OUTLINE_STREAM, clips the outlines to cells and builds projection names, in that order. The file includes the blob, cell, country and projection headers only to make that call chain work. It also creates background_brush with CreateSolidBrush and deletes it in shut_down_application, and it calls reset_view before set_rotation(0). Those are map concerns, not application ones. So I move the static preparation behind a single prepare_world call from a world module, and include only app/app.h, view/startup_layout.h and view/world.h. The decode-then-clip ordering is kept, but inside that module now, not here.

Rather than keeping reset_view as a hidden function, I make the view a plain value: this file defines current_rotation, a ProjectedMap projected_map and a MapView map_view initialised to WHOLE_MAP_VIEW, and start-up simply assigns WHOLE_MAP_VIEW again. Assigning a value is easier to reason about than a call with unknown side effects. The brush goes away from here. I still need to check that whatever paints the background now gets its colour some other way, and that nothing else still refers to background_brush. I also need to check that the old reset_view did nothing beyond resetting the view, or move any extra work.

Ordering is the main edge case. build_app_icon runs its own projection pass, so prepare_world must still come before it. map_view must be set before set_rotation(0), which remains the map's projection pass after anything else that projects pieces. The headers declaring these globals and everything that used the old ones need updating too. A test should pin down that after start-up the projection is 0, the rotation is 0, map_view equals WHOLE_MAP_VIEW, and the map and icon render as before with the same background colour.